The key hash in StatsRowWriter::keyHash carries its own hand-tuned, word-at-a-time text reading: bit tricks that fold ASCII capitals and find NULs and surrogates four characters at a time, fed by a raw memory copy. That code is hard to check, depends on the machine's byte order, and packs full groups of four characters differently from the last one to three. The text helpers elsewhere are being made plain and shared, so this hash should read the key one character at a time, the same way on every machine, while keeping exactly which keys are accepted and which count as equal.

Today keyHash trims trailing blanks, then walks the text in blocks of four UTF-16 units. Each block is copied with std::memcpy into a 64-bit word, checked by plainUnits (a borrow trick for NUL lanes plus a scan for surrogates when any lane has its top bit set) and folded by foldedCapitals, which adds 0x20 to lanes between 'A' and 'Z' through carry arithmetic on bit 15. The last one to three characters go through a separate scalar loop that shifts each folded unit in from the right. Then the tail word and 0x10000 plus the trimmed length are mixed in.

The arithmetic is correct as far as I can follow it: no lane sum can carry into the next, and the NUL test only misfires above a real NUL. The trouble is elsewhere. The memcpy places the first character of a block in the low lane on a little-endian machine and in the high lane on a big-endian one, while the tail loop always puts the first character highest. So the hash depends on byte order, and a block and the tail are laid out in opposite orders. The code also reads QString storage through a reinterpret_cast to char16_t. None of this gives wrong equality, but it is the kind of code the rest of the text handling is dropping.

I keep the shape the tail loop already has and use it for the whole text: read each unit with QChar::unicode(), clear ok on a NUL or a surrogate, fold ASCII capitals, shift the unit into the word, and mix the word in after every fourth character (i % 4 == 3), then reset it. The final mix of the leftover word stays unconditional, so a length that is a multiple of four still mixes a zero word, as before. I prefer this to keeping the fast path and only fixing its lane order. The loop is short, keys are short, and one loop cannot disagree with itself. The lane constants, foldedCapitals and plainUnits go away. Whether <cstring> is still needed for anything else in the file needs a look.

On a little-endian machine the hash values change for nearly any key of four or more characters. Equal keys still hash equally, so that is harmless if the hash is only compared within a run. I still need to confirm that nothing writes these values out or compares them with stored ones. Folding stays ASCII only, matching NOCASE, so characters of 0x80 and above keep their case. Non-surrogate units of 0x8000 and above stay accepted, and ok still also requires textKeys_ for the column.

A test should hash keys of lengths zero through nine, so that both sides of each four-character boundary are covered. It should show that keys differing only in ASCII case, or only in trailing blanks, hash alike, that a non-ASCII capital is not folded, and that a NUL or a lone surrogate anywhere, in a full block or in the tail, makes keyHash give up, probably by returning no value.